Loading a tape currently copies the whole file into memory and then copies it again for the tape library, even when nothing in it needs removing. On long tapes this costs time and memory for nothing. A file that needs no cleaning should be read without any extra copy.

Today CleanTzxBlocks takes the file as a vector and compacts it in place. It walks the blocks with separate read and write offsets, moves kept blocks down over removed ones, and resizes at the end. That forces the caller to own a mutable copy of the whole file. The tape loader is moving to reading from a memory-mapped view, so I need a form that takes a const pointer and a size. Such a form copies only from the first block it removes, or from a block that runs past the end, into a separate output vector. Before that point it reads in place. I report this with a changed flag, so a caller can keep using the original bytes when changed is false. For a tape with nothing to drop, cleaned stays untouched and nothing is copied.

I keep CleanTzxBlocks as a thin in-place wrapper that swaps in the cleaned copy only when changed is true, so its present callers keep their behaviour. Edge cases I want pinned down in tests are these. A file shorter than the header leaves changed false. Removing only the last block keeps every earlier block in cleaned. A truncated block with nothing removed before it still sets changed, and cleaned ends before the truncated offset. A file with only kept blocks leaves cleaned empty and reports no change.